The main window ignores the desktop's font size: it forces a fixed 9-point font, and the top bar's "Change password..." and "Sign in..." buttons have fixed pixel sizes and positions. On desktops with larger fonts or higher DPI, text looks out of place and captions can get clipped. The window should use the desktop's font size, and the buttons should grow to fit their captions while staying against the right edge. The frame tests still demand the old exact pixel geometry. They should check the layout rules instead, so they pass under any reasonable desktop font.

The skeleton test currently pins exact numbers. The window must be 1180×720. lblSession must sit at (12, 11). btnPassword must be 124×26 at x 934, and btnSignIn 104×26 at x 1064. TopBarButtonsFollowTheRightEdge also hardcodes a 130-pixel step between the two buttons, which is 124 plus the 6-pixel gap. Those numbers only hold while the font is pinned to 9 points. Once the form keeps the desktop's size, a button's sizeHint can exceed its design width. The old resizeEvent-based top panel goes away, and the top bar is probably laid out by a QHBoxLayout now. Exact x values stop being meaningful, and so does the label's vertical offset, which depends on its text height.

So I'll assert rules rather than pixels. The bar's height stays 38 and each button's height stays 26. The label keeps x 12, but I won't check its y. Each button must be at least as wide as both its design width (124 and 104) and its sizeHint. I could compute expected x values from sizeHint, but that would tie the test to how the layout rounds. Instead I'll pin the two edge relations the design relies on. Sign in's right edge sits 12 pixels inside pnlTop's width, and Change password's right edge sits 6 pixels left of Sign in. The resize test gets the same gap relation in place of the hardcoded 130, so it holds whatever width the buttons end up with.

For the window size I'll expect the larger of 1180 and tsTests->ColumnsWidth() + 40 for the width, with height 720. That matches what FormCreate asks for before bounding. The bound comes from the available area of the screen under the pointer, less an allowance for the frame, so the expectation assumes a test screen with room to spare. The comment should say that. If the test environment's virtual screen is small, this assertion will need a look. I need <algorithm> for std::max.

The caption checks, the tab count and the tab names stay as they are. Other tests that compare against fixed colours will probably need the same treatment once the colours come from the palette, but that belongs to their own files.